The data-file header checks, the size-mismatch warning and the file-system error messages all choose their language from a process-wide "active language" setting. That makes the output depend on hidden global state. Tests have to set the global in SetUp. A caller such as the `kmr info` command can't simply say which language it wants. These messages, and the problem text in a header check, should come out in whatever language the caller asks for, without touching any global setting. The English and Japanese wording should stay consistent with the rest of the program's text table.

Right now `CheckDataFileHeader`, `DataFileSizeWarning` and `FileErrorMessage` build their text through a local `Say(english, japanese)` helper, which consults `TextLanguage()`. `Damaged` wraps `Say` with a "Damaged header: " prefix. `CheckSignature` and `ReadFixedText` inline their own English and Japanese strings. `ShowRefusedFile` uses the global `Text(113)` and `Text(107)`. The language is therefore whatever was last set globally. That is why the test fixture calls `SetTextLanguage(Language::English)`, and why the info printer reads `TextLanguage()` for trigger-mode names.

I'll make the language an explicit first parameter: `Language lang` on `CheckDataFileHeader`, `DataFileSizeWarning` and `FileErrorMessage`, threaded down into `CheckSignature`, `ReadFixedText` and `Damaged`. I'll also move the inline bilingual strings into numbered text entries read with `Text(lang, id)` and `TextWith(lang, id, args)`. `Damaged` then becomes the prefix entry (2201) followed by the specific entry. The short-file message (2202) takes the file size as an argument, 2203 covers "not a data file", and 2204 covers "cancelled". Keeping `Say` with a language parameter would also work, but it would leave translations scattered through the code instead of in the table.

Where a `UiPort` is at hand, I'll ask it for the language through `ui.Text(...)`, so `ShowRefusedFile` and probably `ReportFileError` keep their signatures. The info command passes `io.language` into `CliUiPort` and then into `PrintHeader`. Every other caller of these three functions needs its language argument added; I still need to find them all. The header comments should say "in `lang`" or "in the language asked for" rather than "active language". The tests should drop the `SetUp` global and compare against `Text(Language::English, …)`. For example, `FileErrorMessage(Language::English, ENOMEDIUM, …)` should equal entry 129, and a refused cancelled file should still lead with entry 113.